The raw Vulkan raster baseline has a lot of very long, repetitive declarations. Every create-info or begin-info struct spells its type twice: once as the declared type and again as the template argument to `make`, with the matching structure-type enum after that. Several of these lines, mostly in the pipeline setup, run far past the line-length limit the rest of the code keeps to. Clean this up so the declarations are shorter, easier to scan and within the usual column width. The code's behaviour must not change, because it serves as a performance and correctness baseline.

In every setup routine of `RawRaster::Impl` (`create_device`, `create_buffer`, `create_image`, the render pass and framebuffer code, `create_pipeline`, `record`) and in `RawRaster::init` and `RawRaster::frame`, the code builds Vulkan structs the same way. It calls `make<T>(VK_STRUCTURE_TYPE_...)` and stores the result in a variable declared as `T`. The type name therefore appears twice on every line. The pipeline state structs have long names such as `VkPipelineInputAssemblyStateCreateInfo` and `VkPipelineDepthStencilStateCreateInfo`, so those lines go well past a normal column limit. Most other lines wrap at about 120 columns, for example the `create_buffer` call for `readback` in `init` and the `VkPushConstantRange` initializer.

The cause is simply that the declared type repeats the template argument. `make<T>` already names the type, so declaring the variable with `auto` loses nothing. A reader still sees the exact struct type on the same line. I use plain `auto` and not `auto&` or `const auto`. Each variable is a local value that the code fills in field by field afterwards, such as `info.size`, `raster.cullMode` and `blend.pAttachments`, so it has to be a mutable copy. This assumes `make` returns `T` by value. That is probably true, given how the results are used, but I'll confirm it where `make` is defined.

I considered other fixes. One is a macro that pastes the `VK_STRUCTURE_TYPE_` token from the type name. Another is a single helper that deduces the `sType` from `T`. Both add machinery for a purely cosmetic problem, and the macro would hide the explicit structure-type enum, which is useful to see when comparing against the spec. Designated initializers are a third option, but that changes the style of every block and depends on the language standard in use. `auto` is the smallest change that removes the duplication.

Even with `auto`, a few pipeline-state lines still run past the limit, because the template argument and the enum are long by themselves. For `vertexInput`, `assembly`, `viewportState`, `raster`, `multisample` and `depthState`, I break the line after the `=` and indent the `make` call on the next line. That is how a formatter would wrap them. `blend` still runs one column past the limit once `auto` is used, yet it stays on one line. The struct contents, field assignments, counts, flags and call order all stay exactly as they are.

One edge case needs care. Any place where the declared type differed from the `make` argument would silently change meaning under `auto`, for instance through a conversion or slicing. Each changed line uses the same type on both sides, so deduction gives the identical type. Variables that are not built with `make` keep their explicit types and brace initialization, such as `VkPipelineColorBlendAttachmentState blendAttachment{}`, `VkClearValue clears[2]` and the `const` viewport and scissor. Nothing else in the project should need to change. Other files that use `make` the same way might be worth the same treatment, but that is optional.

No new behaviour needs a test. The check that matters is that the code still compiles without new warnings, and that the existing raster scene tests or benchmarks still produce the same readback image from `frame`. Running under the validation layers should also stay clean. That confirms every struct still carries the correct `sType` and fields after the rewrite.